The song model can load MIDI files but has no way to save a song back to disk. Users need to save an edited song as a Standard MIDI File, in either format 0 or format 1. A failed save must leave the existing file untouched.

Today TSongModel only reads: LoadSongFile and LoadSongData fill the tracks, and nothing writes them back. I am adding two entry points, SaveToFileFormat0 and SaveToFileFormat1, rather than one method with a format argument. The two layouts differ, since format 0 merges everything into one chunk and format 1 writes a chunk per track. The byte-level work goes into a shared encoder in MidiFileWriters.h, and the save logic goes into SongSaving.cpp. The contract needs care. Both methods return true only when the target file has actually been replaced. They return false when there is no song, or when a failure message has been shown; in that case the old file must stay as it was, so the bytes should be written somewhere first and swapped in only once complete. An event that cannot be encoded, such as a delta outside the variable-length range, raises EMidiError before anything touches disk.

Tests should go through every test MIDI file that loads and save it in both formats. For each save they should check that the written file is well formed and reports the right format. They should also check that the reloaded song has the same channel messages and lyrics, and that a second save produces identical bytes.